The check command's test file carries a table that ties every shipped example `.sou` file to an expected exit code, step and status. Editing any example, or adding or removing one, therefore breaks the command-line tests even when argument handling and output formatting have not changed. The command tests should cover only the command's own behaviour: options, exit codes and JSON shape. The outcome of each example should be checked in a single place, so that example maintenance and CLI maintenance do not step on each other.

Today `CheckExamples` is a parameterised suite built on the `ExampleOutcome` struct. For each file it calls `runCheckCommand` with `--json`, checks the exit code, expects empty stderr, and compares the JSON `step` and `status`. It then runs the command again without `--json` to confirm the exit code is the same. Test names come from the file name with `-` and `.` stripped. The table covers `worked-example.sou` (0, D, ok), the NG files at steps A, B-thickness, C and D (exit 1), and `missing-rib-height.sou` (exit 3, C, missing-input). This is really an assertion about the example content, not about command parsing, so it does not belong next to the argument tests.

I am dropping the suite, its instantiation and the `PrintTo` overload rather than trimming the table. Keeping a shortened list would still tie this file to example content, and the per-example expectations probably belong with the examples or the judgement logic. I still need to confirm that those outcomes are asserted elsewhere, or add that coverage, before this goes in.

Two properties will no longer be checked here, and I need to confirm they survive. The first is the exit-code-3 path for missing input. The second is that plain and JSON output report the same exit code. `JsonHoldsEveryFieldAndJudgement` still runs `worked-example.sou`, so the happy path through `--json` stays covered in this file. If nothing else pins exit code 3 or the plain/JSON parity, I should add a focused command test for each that does not depend on a particular example verdict. I also need to check whether anything else uses `ExampleOutcome`, and whether the header that supplies `std::erase_if` is now unused in this file.